When a command template puts the name inside a command substitution, the scanner that tracks the shell's quoting sometimes disagrees with the shell about where the $( ... ) ends. Today "case" and "esac" count as reserved words wherever they stand, so "echo case" is taken for a case statement and its ")" for a pattern. A "case" after "then" and a patternless "case x in esac" must keep working. Inside ${ ... }, a quoted or escaped "}" also misleads it about the expansion's end. Where the quoting is unknown, only plain names should go in.

Right now the scanner keeps one Frame per $( ... ) level, with the quote state, a count of open parentheses and a count of open case statements. A ")" only closes the substitution when no case is pending. The trouble is how "case" is found: any "case" at the start of a word bumps f.cases, and any "esac" at a word start lowers it. So in "$(printf '%s' case)" the closing ")" is read as a case pattern's end. The scanner then believes it is still inside the substitution and inside "...". From that point its quoting state is wrong for everything that follows. An "esac" given as an argument inside a real case statement closes the case too early, the same problem turned around.

The shell only treats "case" as a reserved word where a command name stands, so the frame needs to track that. I'll add a command flag to Frame that starts true. It goes true again after ";", "&", "|", "(", ")" or a newline. Blanks, a comment start and a backslash-newline leave it as it is. Every other character, an opening quote, a backquoted command, "$(", "${" or a template item makes it false. When a comment ends at its newline, the flag comes back. A new frame opened by "$(" starts at command position by default, and the outer frame's flag is cleared because the substitution is part of a word.

Tracking that flag alone would break two things that work today. After "then", "do", "if" and similar words, a command name still follows, so "if true; then case ..." has to see the case. I'll let a small set of leading reserved words (if, then, else, elif, do, while, until, "!", "{") pass through without clearing the flag. After "case x in", the word "esac" can follow right away. So I also need a caseHead flag that is set by "case" and cleared by "in" at a word start, and "in" puts the frame back at command position. Doing a full shell grammar would be far heavier. This covers what decides where ")" means something.

The ${ ... } problem is separate. In braces the scanner counts only "{" and "}". In "${X:-\"}\"}" the quoted brace ends the expansion early in the scanner's view but not in the shell's, and the quoting that follows is misread. The rules for quoting inside parameter expansions vary between shells, so I won't try to model them. Once a quote, backslash, backquote or "(" shows up inside braces, I set a member flag blind_. From then on it stays set for the rest of the template, and word() is asked for inert-only output just as inside braces or here-documents. After that point, a name that is not plain is refused rather than quoted based on a guess.

Edge cases to check: "#" that is part of a word must still clear the flag, and only a comment-starting "#" leaves it. A backslash that is not a line continuation clears it. Inside "...", reserved words are not considered at all, because the new logic sits under the no-quote branch. The "esac" check now also needs wasCommand, and that holds after ";;" because ";" sets the flag.

The tests should pin a case after "then" inside a substitution, "case" as an argument to printf with the name directly after ")", a case with no patterns, and "esac" as an argument in one branch with the name in another. For braces, they should show that a double- or single-quoted "}" makes hostile names get refused while a plain path like "/j/jrn1.jnl" is still accepted.